Effects that declare sampler arrays, such as `sampler2D shadowMaps[4]` with a sampler_state block per element, or two-dimensional numeric arrays such as `float4 bones[8][3]`, don't work today. Arrays of arrays are rejected outright. A sampler array also comes out as one parameter, so no per-element texture or sampler state ever reaches a texture stage. Shader models 2 and 3 allow both of these, so real effect files either fail or render wrong. The goal is to accept and run both: each sampler array element gets its own states and bound texture, and numeric 2-D arrays keep their full initial values.

Right now MakeParameter treats a global as numeric if either the type itself or its single-level array element is numeric. The initial-value count in InitialValue is `Components() * max(1, arraySize)`. Sampler handling only looks at `g.samplerStates` on the whole variable. Once the parser accepts `[n][m]` with a separate `innerArraySize`, that count formula drops the inner dimension. The numeric test also misses arrays whose element is itself an array. So I'm switching to the type's `Count()` and `Innermost()` helpers, which probably multiply out both dimensions and strip every array level. The same `Innermost()` check is what the runtime side uses to decide whether a parameter is numeric.

For samplers, the shader writer now rewrites a constant-indexed element read into a distinct GLSL sampler with its own stage and element number. The runtime then picks `samplerElements[s.element]` when binding. So the parameter has to carry one sub-parameter per element, named `name[i]`, with the element type and that element's own state block. I'm pulling the Texture-state validation into a helper that fills any EffectParameter from a state list, so the scalar sampler path and each element share one code path, including the "Texture state needs a texture name" and "is not a texture" failures. I'd rather do this than flatten the elements into top-level parameters, because the runtime already looks up the array parameter by name and indexes into its elements.

Edge cases: a sampler array with no per-element blocks. In that case `elementSamplerStates` is empty and the elements get no states. When it is non-empty I index it by element, so the parser must guarantee it has exactly `arraySize` entries. That needs a check where the parser fills it, or a mismatched initializer will read past the end. A scalar sampler still takes `g.samplerStates` as before. A sampler array leaves the outer parameter's states and texture unset.

Tests should check four things. A `float4 a[2][3]` initializer must produce 24 floats. A `sampler2D s[2]` with distinct Texture states must yield two elements named `s[0]` and `s[1]`, each with its own samplerTexture. A bad Texture name inside one element must still fail. A plain sampler must behave as it does today.